An extraction can only be observed through a plain callback that is told about each folder and file before it is made or replaced. It can refuse a change only by raising, and it has no part in what happens to a file that is about to be overwritten. The installer keeps a journal so that it can undo an install, and it needs a proper recording hook that takes a replaced file aside itself. It also needs a way to stop a running extraction, parallel ones included, that ends with a clear "Cancelled" failure. This should work the same when unpacking goes through the zlib helper.

Today `ArchiveHandler` holds a `CreateHandler`, a `std::function` that takes the path, whether it is a directory, and whether it is a replacement. Raising from it refuses the change and fails the extraction with the exception's message. `ExtractSession` calls it under its mutex through `announceCreateLocked`, so calls never overlap. `makeFolder` reports a link it refused through an out-parameter. Nothing lets the caller stop the extraction partway through.

An install journal needs more than a notice. When a file is replaced, the journal wants to move the old file aside itself. Without a recorder, the session simply deletes the file with `deleteFileForce`. So I am replacing the callback with a `ChangeRecorder` interface that has separate directory, file-creating and file-replacing calls. Each returns a bool, and a `lastFailure()` supplies the message. A refusal then does not have to be an exception thrown from deep inside codec callbacks. In the header I forward-declare the class and keep a raw pointer that the caller owns and that must outlive the extraction. I considered keeping `std::function` slots, one per kind. An object with its own failure text fits a journal better. For cancelling, I add a pointer to a `const std::atomic<bool>`. `cancelled()` treats null as never cancelled. Once the flag is set, the extraction answers the codec library with an abort at its next call and raises "Cancelled".

There are some edge cases. A null recorder means no recording and the old delete path. An empty `lastFailure` falls back to "Cannot create output " plus the path. A link refusal becomes a failure message too: "Refusing to write through a link: " plus the path. Parent folders of the output directory are also recorded before they are created, and a refusal there stops the extraction early.

Beyond this header, `ExtractSession` needs the record and prepare paths. `ZlibHelper` trades `createListener` for a recorder pointer and a cancel flag, which it passes straight through. The parallel tests need updating as well. A test recorder should check three things: its calls never overlap, each path does not exist yet unless it is a replacement, and a replaced file can be renamed aside. I also want a test to pin down that a damaged item never lets progress reach the whole total. Cancellation probably deserves its own test that checks for the "Cancelled" message.